A fresh install of the chat server seeds the sysparam table with settings such as room timeouts and the visitor switch, but it seeds nothing for flood limits. Users can send messages, calls, guestbook posts, friend requests and broadcast calls to everyone as fast as they like. New installs need default rate limits for each of these that admins can later tune.

The install SQL already seeds runtime-tunable settings into sysparam as alias/body rows. Examples are roomtimeout at 1440, roomexpperday at 60, the hour24 counter string and visitor at 0. The rate-limiting logic elsewhere will probably read its thresholds from sysparam the same way. So each limit needs a seeded row, or a new install has no value to read. I'm adding five aliases, named so the window is clear. maxsaysper10s is 10, for chat messages in a ten-second window. maxcallsperminute, maxgbperminute and maxfriendrqperminute are each 5 per minute, for calls, guestbook posts and friend requests. maxtoallcallsperhour is 3 per hour, for calls addressed to everyone. I'm keeping these in sysparam rather than hardcoding them in the handlers, because that matches how the other operational knobs are stored and lets an admin change them without a rebuild.

Existing databases won't get these rows from the install script. I still need to check whether the code that reads them falls back to a default when the alias is missing, or whether an upgrade script has to add the same rows. The alias strings must match exactly what the limiter code looks up. A test should confirm that a fresh install contains all five rows with these values, and that the limiter blocks the action that goes one past each threshold inside its window.